Two Windows sources each carry their own copy of a millisecond clock built on the performance counter. The copies have already drifted slightly apart (one caches the frequency as const, the other does not). There should be one shared clock that both use, so timing code stays consistent.

This file defines NowMs in its anonymous namespace. It reads QueryPerformanceFrequency once into a lazily initialised static and scales QueryPerformanceCounter to milliseconds as a double. Another Windows file has a near-identical copy, differing only in that its cached frequency is const. I want one definition in a shared header, clock_win32.h, which both files include. I delete the local copies rather than keeping one file's version and exposing it from there, because neither file is a natural owner of a general clock. The header has to declare NowMs so that existing call sites in both files still compile without edits. I also need to check that it lives outside an anonymous namespace and is defined once, either inline or in its own source file, so linking gives no duplicates.

The test helpers move at the same time. A shared ReadUntilEnded replaces two copied read-until-pipe-ends loops in the tests. It uses GetTickCount for its deadline instead of the steady_clock those loops used, so it does not touch NowMs. Behaviour should not change: callers get the same millisecond double from the same counter. Existing timing-sensitive tests, such as the ones built around kTickMs, probably cover it. A direct check would be that two successive calls return non-decreasing values.